The zip archive reader cannot be made to refuse an archive whose central directory is huge, whether in entries or in bytes. It cannot read from a caller's open file descriptor. Once an extraction into memory starts, it cannot be abandoned. Large or hostile documents can therefore tie up time and memory nobody wants spent. Callers need to set limits on the directory, open descriptors directly, and cancel extractions that are no longer wanted.

Today ZipArchiveReader offers OpenFile and OpenMemory, and OpenMemory takes only the block. ExtractToMemory sizes a buffer and fills it in a single ZipExtractToMemory call, so the caller waits until the whole entry is inflated. The flat layer already has ZipOpenHandle for descriptors. It is gaining a ZipDirectoryBounds parameter and a DirectoryTooLarge result, so the class only has to pass bounds through. OpenMemory gets a defaulted bounds argument and a new OpenDescriptor wraps ZipOpenHandle. The defaults keep existing callers unbounded and unchanged.

For cancelling, I would rather not push a flag into the flat layer. The flat extract continues an entry across calls and reports MoreData. I can loop over pieces of about a megabyte and check an optional std::atomic<bool> between them. Checking between pieces is cheap, and a stop shows up within a few milliseconds. An empty entry still needs one call with no buffer. A stop returns false with data left empty. The next extraction must start fresh rather than resume the abandoned one, and a test should pin that down. The tests should also pin the bounds at both edges, exactly at the limit and one entry or byte over. One more case is a zip64 count refused before any record is read.